The export dialog has no say over the C64 formats. The character set they use always follows what the workspace shows, and there is no way to choose which assembler the .asm text is written for. When a format is written but something about it needs pointing out, such as a C64 program too slow for some frames, the user is never told. The dialog should let the user pick the character set (unshifted or shifted, starting on the workspace's set) and the assembler (ca65 or ACME). After the export, the warnings of formats that were written should appear in the message line, in the window's language.

Today the dialog fills a `ZadanieEksportu` in `zadanie()` from the scene, the view and the two origin spin boxes, `sEditKolumna` and `sEditWiersz`. That is all the C64 writers get. The task struct now has `zestawC64`, an optional that overrides the scene's `zestawShifted`, and `skladnia`, which defaults to ca65. There is also a new `OPCJA_ASEMBLER` option. The dialog never sets either field, so the user cannot choose. On the result side, the worker thread sorts each `WynikFormatu` three ways, a cancellation only setting `anulowano`. A success goes into `zapisane`. A failure goes into `bledy`, and `Koniec()` words it through `Komunikat`. Any text a successful format carries is dropped.

For the choices I add two combo boxes, `sComboZestaw` and `sComboAsembler`, each with a label, in a row under the origin fields. They follow the same `nazwij` pattern so tests can find them. The set combo starts on the workspace's set, from `dane_.scena.zestawShifted`. In `zadanie()` I always set `zestawC64` from the combo's index rather than leaving it empty when it matches the scene. The combo already starts on the scene's value, so the result is the same either way, and being explicit is simpler.

The assembler is 0 for ca65 and 1 for ACME, mapped directly. The combo items "ca65" and "ACME" are proper names, so they stay untranslated. The set items use `Tekst` keys, which still need adding to the language tables along with `c64_zestaw` and `c64_asembler`.

For warnings I add an `ostrzezenia` list to `WynikiEksportu`. It is filled in the worker when a written format comes back with non-empty `w.tekst`. `Koniec()` translates the list into `ostrzezenia_`, just as it does for errors, so the text is in the dialog's language and not the thread's. `Uruchom` clears `ostrzezenia_` at the start, so a second run in the same dialog does not carry over the first run's warnings.

I treat a non-empty text on success as a warning. That assumes successful formats otherwise return empty text, which I should check in the writers. The public `ostrzezenia()` getter lets the command code append the warnings after the files summary, separated by ". ". If the dialog ended neither done nor stopped, the warnings are shown alone. With the list cleared at the start, that branch should rarely have anything to show.

Tests should pin a few things. The set combo's initial index should follow the scene. `zadanie()` should reflect both combos. A PRG whose frames are too slow for the C64 should still be written, and the message line should show "eksport_zapisano", the file, then the `c64_za_wolno` text in English. The existing export-error test repeats setup that a shared `Eksportuj` helper can take over, and a longer wait there is reasonable.